Today the step that turns a row's received light into charge can only overwrite its input, because it writes the result back into the same buffer. The sensor head now wants to expose each row just as the converter digitizes it, leaving the collected light plane unchanged. The exposure step therefore needs to be able to write into a separate output row. Both the scalar and AVX2 paths must keep giving identical results.

At present, expose_row and expose_row_avx2 take a single `row` pointer. Each computes row[c] = row[c]·response[c] + dark[c]·seconds in place. collect_light runs this over every row of the plane straight after the stars are drawn, and then adds cosmic rays into the plane. I want to defer exposure until digitize, so the plane has to keep holding light. The converted charge then goes into a scratch row, probably a per-column buffer held on the sensor head. To allow that, I am splitting the argument into a const `light` input and an `out` pointer, placed last. This matches the ordering of convert_row and add_binned, which already put the destination last. I am documenting that `out` may equal `light`, so the in-place use stays valid. Both loops read element c before writing element c, so aliasing is safe in both.

In the AVX2 body, the local `light` variable would shadow the new parameter, so I am renaming it to `received`. The scalar tail must match the vector path. Callers in collect_light and digitize need updating. A test should check that the scalar and AVX2 paths agree, including an odd count that exercises the tail, and for both distinct and aliased buffers.